The settings check (`lumaxod --check`) answers whether the PACS replies to a C-ECHO, but says nothing about the film printer. A site whose printing rules send films to a DICOM printer learns that the printer is down, or refuses our calling AE title, only when a real film fails. When a rule uses the film printer, the check should report whether it answers, and its printer status.

RunSettingsCheck already probes the PACS with a C-ECHO from kPacsCallingAE and records an OK or an ERROR finding. The film printer has no such probe. A C-ECHO would prove little about it, because a print SCP can accept an echo and still refuse a Basic Grayscale Print association from our title. So I ask the printer the way each film will: an N-GET of its Printer object, through QueryFilmPrinterStatus from SendToFilmPrinter. That way the check and the real print path use the same destination (FilmPrinterDestination::From(config)) and the same calling title. I lower timeout_seconds to 10 so an unreachable printer can't stall the check for long.

The probe runs only when some rule names a film printer. I test that by walking each rule's outputs through OutputsOfRule and OutputOf, looking for OutputKind::kDicomPrint. Otherwise a site with no printer would get a spurious ERROR. If the N-GET is answered, a status of "NORMAL" gives OK, and any other status gives a warning, with the status and info in the message. If it is not answered, I give an ERROR saying the printer is not running or is refusing that title. The end-to-end tests should pin the exact OK text against a running test printer, including 127.0.0.1, its port and "Printer Status NORMAL". They should also pin the ERROR text against a free port that nobody listens on.